When a button that opens a text file in a viewer cannot get a viewer running, because none is installed or the viewer exits with an error at once, the operator gets nothing. No window opens, and nothing says that the file was written or where it went. What is wanted is an information box in that case, saying the file could not be shown and giving the full path it was written to. When the viewer does start, no box should appear. This matters because on systems without a working viewer the output otherwise looks lost.

The viewer buttons write their output, such as MemView.txt in the working directory, and then hand the path to the platform text viewer. By default that viewer is xdg-open, and it is also settable. When launching it fails, or the child exits non-zero straight away, the GUI is probably not told, so the operator sees a button that did nothing. The platform layer should not show dialogs itself, so I want it to report the failure through a handler that the GUI installs. MainDialog then registers a function that calls platform::ShowMessageBox with an "Information" title, MB_OK | MB_ICONINFORMATION, and a message naming xdg-open and the written path. The dialog clears the handler in its destructor so that nothing calls into a dead dialog. This is cleaner than checking return codes at every viewer button, because the viewer is launched from one place. The platform side of the handler and the failure detection still needs work in the process and text viewer code.

The edge cases I care about are a viewer binary that does not exist, a viewer that starts but fails at once, and a viewer that starts and exits 0, which must stay silent. The message text uses \r\n line breaks like the other boxes, so the transcript shows them escaped.

The test drives the memory view menu item after loading a small TI-TXT image on device 149. It sets the viewer for each case, clears any process launcher so real processes run, dismisses dialog 196, and checks whether the exact box line with flags 0x40 appears in the transcript. It resets the viewer afterwards.